From the command line there is no way to see the whole record of a mission or to save a report of it. Players want a `journal` command that prints the record of the mission being flown, or of the last one flown. They also want `export FILE`, which writes that mission's report to a .md, .txt or .html file, so a run or a campaign mission can be reviewed and shared later.

At present a standalone run's CliSession sets listeners on game_.Rolls and game_.Messages itself, prefixed "R " and "M ", and clears them in the destructor. Actions go straight to PerformAction on the flow, so nothing keeps a record. A campaign probably keeps its records in its CampaignStore. To reach that store I expose Store() on CampaignSession. For a run, I have the session own a RunJournal built over the game and ownFlow_. The journal takes over following the lines and performing actions, so everything is recorded in one place and the destructor no longer clears listeners for a run.

Both sources have to give one answer. So CurrentMission() returns an optional JournalMission: the run's mission from journal_, or the campaign's from its store. It is empty when nothing has been flown yet. ShowJournal and Export rely on it and should refuse when it is empty. Export also refuses when the argument is empty, and probably when the file extension is not supported. I forward-declare RunJournal and JournalMission in the header and include <optional>.

Tests should check three things. `journal` before any mission gives a refusal. `export` with no file refuses. A run's trace output keeps its line format now that it passes through the journal.